Today the engine, the copy routines and the pre-run checks can send the panel only status lines, file results and programs run. They have no way to tell a person something, ask a question, stop with an error, or let a window stay responsive during long work. This needs to go through the panel too. A panel that handles only status, like the release's progress window, should leave the rest to the wizard underneath it. With no panel at all, nothing should be shown and a question should get the answer that changes nothing.

Right now this file keeps a current-panel pointer, with a do-nothing panel as the fallback. TrocaPainel swaps a panel in and saves the one it replaced, then puts that one back when it is destroyed. The saved panel is known only to the TrocaPainel object, so a panel has no route to the one under it. I want message, question and "keep going" calls on PainelMotor that are not pure virtual, so that status-only panels such as the progress window and the tests need no change. Their default behaviour is to forward to the replaced panel. To make that work, TrocaPainel sets the panel's anterior_ when it installs it and clears it on destruction; that field is private, with TrocaPainel as a friend.

When there is no previous panel, Mensagem and Prossegue do nothing. Pergunta returns the last button, or an empty string if there are none. Callers must then put the harmless choice last, such as "Cancelar". Interrompe reports an Erro message and then throws os::EAbort. The wizard's panel overrides all three. The tests should check that a status-only panel over the wizard forwards each kind of call, and that with no panel at all nothing is displayed and the last answer comes back.